The bookmark grid is fixed at the classic 10425 x 9480 twips, so it cannot grow with the window, and users with large screens waste space. The grid should resize. The strips should keep their edge distances, the list should widen, and scrolling should track the real band height.

Today the geometry header hard-codes one size. The list is ListWidth wide, the bottom strip sits at BottomStripTop, and the scroll range comes from scrollMaximum(rows), which assumes the classic band between the strips. The view calls setFixedSize with ClientWidth x ClientHeight and puts the scroll bar at fixed twips, so nothing can follow a resize. I want the geometry to take the client size as an input. The bottom strip keeps its margin (ClientHeight − BottomStripTop). The band is whatever lies between the strips. The list is as wide as the client minus the classic right margin, and never narrower than ListWidth.

travel(rows, band) replaces the fixed maximum. It is 0 when the rows fit and has no cap, and with the classic band it must equal scrollMaximum. I keep layout() as it is. widenedLayout() gives all extra width to Description, so the narrow columns stay aligned. Tests should check that the classic band is 8820, that travel matches scrollMaximum for 41, 100 and 196 rows, and that it gives 0 for 40 rows. They should also check the small-grid case, the list-width clamp, and that the widened layout equals the classic one at ListWidth.